Nested message loops behave inconsistently. A modal form, a popup menu and a window drag each run their own loop, with different handling of quitting and of exceptions thrown by message handlers. Painting is fragile too: if a form's or control's Paint throws, its canvas stays attached to a frame that no longer exists. Every nested loop should handle handler exceptions the way the main loop does and end cleanly on quit. A paint that throws should leave the canvas detached.

TCustomForm::ShowModal spins its own loop. It checks modalResult_, runs CloseQuery and DoClose, then calls Application->HandleMessage and turns an application end into mrCancel. TMenuWindow::Run has a separate loop with a raw GetMessage fallback for when there is no Application. PaintWindow in both the form and TCustomControl copies the device canvas's target, origin, clip and scale into canvas_, calls Paint, and only afterwards sets the target back to nullptr. An exception from Paint or OnPaint skips that reset, so the canvas keeps pointing at a dead frame.

I'll write one RunModalLoop that takes a done predicate and an optional message filter. It waits for messages, sends handler exceptions to Application->HandleException, and on WM_QUIT reposts the quit and marks the application terminated so every outer loop unwinds. It returns false when the application's end stopped it, which ShowModal maps to mrCancel as it does now. The close logic moves into the predicate, and a CloseQuery refusal still resets modalResult_ to mrNone. For painting, an RAII scope object does the setup and detaches in its destructor, so both PaintWindow versions share it and a throw still detaches. Tests should check that a throwing paint leaves both canvases detached and the exception handled, and that a handler's exception during a drag is handled while the drag finishes.